Opening an image that turns out to be unusable (a text file, an empty file, a path that no longer exists) currently drops the image that was open and shows only a generic "open failed" message. The user loses their place and learns nothing about why. A failed open should leave the current image untouched, and the warning should name the file and say what is wrong with it: not found, unreadable, empty, not an image, or damaged.

Today OpenImageFile resets the document tree and clears the view before it asks the engine to open the new path. If the engine then fails, the old image is already gone, and every caller (OnImageOpen, OpenRecentImage, OnCopyData, dropEvent) shows only LoadResString(656). I plan to check the file before the reset. The check stats the path, tries a read-only open to tell denial apart from other failures, looks for zero size, and, when the engine has its SDK, asks it whether it can open the image. Whichever reason applies is stored as formatted text naming the path. Failures the engine reports only later, unrecognized or corrupt, get the same treatment. A single accessor joins the generic message and the reason with a blank line, and all four callers use it. Keeping the text on the list view avoids threading a reason code through every caller.

The test in this file pins this down against a real genisoimage image. It opens a good ISO, then tries a 40000-byte text file, an empty file and a missing path. For each it expects a negative status, the original image path still open, the root still holding its single child, and the exact text: 656, a blank line, then 9324, 9323 or 9321 formatted with the path. A missing path has to map to not-found and not to denied. A non-regular file counts as not found.